The text helpers module still carries padding, character-repeat and conditional-text helpers that probably no longer have callers. The right-aligned padding also cuts long text oddly. The module should keep only the helpers still in use, so its surface stays small and nothing depends on those quirks.

The header declares PadText, AppendPadText, RepeatChar and IfThenText, plus an inline AppendShort that copies texts of up to 8 bytes one character at a time. The odd part is PadText with rightAlign. When the text is longer than the width, it keeps the width characters ending one before the last character, so "123456" at width 4 gives "2345". That rule is documented and pinned by tests, but it is hard to defend. I expect these helpers have no callers left, though I still need to search the project and let the build confirm it before deleting them.

I am removing them rather than fixing the right-align cut, because changing those semantics would only matter to callers that probably do not exist. AppendShort goes with them, since AppendPadText is the only user I can find in the implementation. BlockAppender and its Decimal stay as they are. The test case loses its padding, RepeatChar and IfThenText checks and is renamed to cover only ReplaceAll and CommaToDot. Its existing expectations stay, including the empty-find case and the single comma replacement.